The command list box on the main window should also let the user type a batch's name, and typing must never add entries to the list. When a choice box can be typed into, a right-click on its text area must still open the control settings menu, not a cut-and-paste menu. This should work without the window inspecting every event in the whole application.

Today the constructor calls installPopupMenu1Routing, which puts a PopupMenu1Router filter on qApp. For every event in the application it checks for a context-menu event on a QLineEdit. The edit must be the lineEdit of a QComboBox flagged with popupMenu1 inside this window. If so, it maps the global position and emits the combo's customContextMenuRequested itself. That is a global hook for a narrow case, and it has to re-check ownership and ancestry on every right-click. I want to make cmb_CMDS editable with QComboBox::NoInsert, so this case becomes common, and I would rather handle it where the menu is attached.

setPopupMenu1 already gives the control Qt::CustomContextMenu. If the control is a combo with a lineEdit, I set that edit's policy to Qt::NoContextMenu. The edit then ignores the context-menu event, and Qt passes it up to the combo, which emits customContextMenuRequested. The connected lambda ignores the position, so the mapping isn't needed. With this in place, the router class, installPopupMenu1Routing, its declaration and the constructor call all go.

The catch is ordering. The policy is only applied if the combo is already editable when setPopupMenu1 runs. A combo made editable later, or given a new line edit, would lose it. I still need to check that setPopupMenu1 reaches cmb_CMDS after createFixedFrame makes it editable. A test should right-click the edit of an editable flagged combo and expect PopupMenu1Popup for the combo, check that non-editable combos behave as before, and check that typing into cmb_CMDS leaves the item count unchanged.